The setter names on the contour engine and the document model don't say what kind of assignment they make. Plain values, object references and moved-in contents all read as "Set…". The names should follow one convention that tells these apart, and every caller, including this command-line driver, should use it. Behaviour must not change.

Today the driver configures the engine with SetImage, which takes a pointer to the picture, and SetBackColor, which takes an OLE colour value. It sets the model's number width through SetDigits, once in Batch and once in main. In main the width is 1 when no map output is given. The shared "Set" prefix hides a real difference between pointing at an object and storing a value. I am renaming the value setters to a "Let" prefix, in the spirit of Property Let versus Property Set. SetImage keeps its name because it really does hold a reference. The model's call that moves a ContourSet in becomes TakeContours.

This is a rename only. LetDigits still clamps to kMinDigits..kMaxDigits and still returns the width it holds. LetBackColor still works out whether the colour is a plain RGB value. The engine and model headers and sources change with it, along with the document code and every test rig that calls SetBackColor. Other callers probably exist and need a search. No new test is needed: the existing engine and background-colour tests, once renamed, should pass unchanged, which shows the behaviour is the same.